Function definitions in the application directory utilities, and in the autostart entry tests, still put the opening brace on a line of its own. Some long calls and chained test rows also wrap differently from what the project's formatter now produces. Running the formatter over these files therefore creates churn that has nothing to do with the real edits. These files should match the current formatting style exactly, with no change in behaviour.

The code in ApplicationDirectory works. isWritableDirectory probes the directory, isSystemDirectory canonicalises the path, userDataDirectory builds the generic data location path, and dataDirectoryFor falls back to that path and restricts its permissions to the owner. None of this needs to change. What is out of step is layout. Each function definition opens its brace on the next line, and the QFile::setPermissions call splits the permission flags across two lines, so the second line hangs off the first flag. The formatter configuration probably attaches braces to the function line now and prefers breaking after the first argument. To match, I move each brace up, put data_dir alone on the first line, and put the three ReadOwner | WriteOwner | ExeOwner flags together on the next. Hand-tuning a different wrapping would only be undone by the next formatter run.

The autostart tests get the same treatment. The braces of init, cleanup and the other test functions move up. The QTest::newRow rows that chain two streamed values are split so that the second `<<` value sits on its own line, aligned under the first. I must not touch the escaped string literals in the quoting cases, since any slip there changes what execValueQuotesReservedCharacters checks. Other source files in the project probably need the same pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.